Building a document with the reader is slow because every stored element costs several separate trips to the memory service: one for the element itself, one for its child list, and another once it holds more than a few attribute values. Setting an attribute also scans the whole store, and every UTF-8 string goes through the full converter. I want the reader able to hand out element memory several elements to a block through an `OBElementArena`. Elements should get room for the children and values their kind usually needs, and must stay deletable on any thread after the arena is gone.

Today `OBCreateStoredElement` does a plain `new OBStored##Kind`, so each element is its own block. Its store keeps `kInlineEntries` (4) entries inline. Past that, `Append` grows into an `OBLibAllocate` block and frees the old one whenever `entries_ != inline_`. Every `Set` first calls `Lookup`, which scans all entries linearly, even for an attribute never set before. `SetUtf8` always calls `OBStringUtils::ConvertUTF8ToUTF16String`, even for a short ASCII name.

The cost comes from the number of small blocks per element as well as from the work done in them. My plan is to let a reader pass an arena and to size each element's block by what its kind needed before. A global `gKindRoom` table holds relaxed atomics for child slots and entries per kind. `OBElementRoom::Make` reads them and allocates `sizeof(T)` plus that room in one block. It lends the first part to the child list and the rest to the store. Entry room is only added when the learnt count exceeds `kInlineEntries`, because the inline array already covers small cases. A `static_assert` keeps the entries aligned after `T`. When `Append` grows, it calls `NoteEntries(kind_, grown)` so later elements of that kind start bigger. Where child slots get learnt is on the list side, and that still needs a look. Simply raising `kInlineEntries` would enlarge every element, whereas per-kind learning puts room only where a kind uses it.

Lent memory must never be freed. `OwnsEntries` checks both `inline_` and `lent_`. Growth clears `lent_` after copying, so the new block is owned. `kind_` stays -1 for stores not made by the factory, and `NoteEntries` probably has to ignore that value. The child list gets the same treatment through `UseLentSlots` and a `lent_` flag. For `seen_`, a bit for `attr % 32` is set in `Set` before either the inline or the grow path. A clear bit therefore proves absence, while a set bit just falls back to the scan. I still need to check that no other path reaches `Append` without setting the bit. `SetShortAscii` only takes strings up to the text buffer's inline size with no high bit set. It confirms the resulting `Length()` equals `n`; otherwise the full converter runs as before.

Because an element may come from an arena slab or stand alone, `delete` must release both alike. `Element`'s operators therefore move off `OB_MEMORY_OPERATORS` to `OBElementAllocate` and `OBElementRelease`, which keep a word in front of the block. A placement form is needed for constructing into arena memory. Array forms stay on `OBLibAllocate`. The arena's slab must go back only once its last element is deleted, on any thread, and after the arena itself is destroyed.

Other changes: the store header needs a `friend` and the new fields. `ElementList` needs `UseLentSlots` and `ReleaseStorage`, `Element` needs `LendChildSlots`, and the arena class plus the new overload get declared and exported. The one-argument `OBCreateStoredElement` forwards with a null arena.

The test should make 300 paragraph runs in an arena. Each run gets `3 + i % 11` tint values, with index `n` set to `n`, and `i % 13` character-run children. After the arena is gone, it checks each run's count, `Find(kTint, 2)` returning 2, and the child count. It then deletes odd runs on another thread and even ones on this thread. This runs twice so the second round uses learnt room, and there allocations must equal releases.